The scene-setup helpers that lift the "Easy Plane" mesh from its height and colour textures and that load the stored sample positions both take the whole Scene object. They reach into it for meshes, the error stream and the sample buffer, so each helper is tied to the full scene. That makes them hard to call or test on their own and works against the ongoing split of Scene into separate loaded-data, run-buffer and settings parts. I want each helper to take only the state it actually touches and an explicit error stream, with the printed messages and the results left as they are.

Today `LiftEasyPlane(Scene&)` reads `scene.drawMesh` and `scene.baseMesh`, and it writes every diagnostic through `*scene.errors`. That covers the failed-texture message, which leaves the plane flat, and the count of missing coordinate pairs. `PrepareManhattanSamples(Scene&)` gets its buffer from `scene.SampleBuffer(1)`, resets it, reads `layout::kSamplePositions`, and reports statistics to `*scene.errors`. Neither function needs anything else from Scene. Other code is already moving fields into `scene.loaded`, `scene.buffers`, `scene.settings` and `scene.views`, and it builds pass contexts from those parts. These two helpers are left behind, still depending on the aggregate.

For the plane, I narrow the signature to the loaded-scene part plus a `std::ostream& err`, since the meshes probably live there now. For the samples, the function does not need loaded data, only the run buffers and the view camera. I rename it `ReadStoredSamples` because nothing about it is specific to Manhattan. It takes `RunBuffers&` and a `const PPC&` view, and it finds the buffer through a view-keyed lookup instead of the hard-coded index 1. The other option was to keep passing Scene and just reach into `scene.loaded`, but that keeps the coupling I am trying to remove. The error-message text stays identical, including the flat-plane message, whose two adjacent literals print as one line. The `buffer.Reset()` call stays too, so running setup twice still does not double the samples.

Every caller has to change. The setup code probably passes `scene.loaded` and `*scene.errors`, and for the samples it needs the buffers and whichever camera used to map to index 1. I still need to confirm that `ViewSampleBuffer` returns the same buffer that `SampleBuffer(1)` did. A test should pin that down. It should also check that running setup twice leaves the sample count unchanged, that missing textures still produce the exact error and leave the meshes untouched, and that base positions copy over only when the vertex counts match.